When the SQLite file is opened, the look for an earlier version of the file now gives up on another program's lock after the same short wait as the size check. It should wait as long as it always did, so a briefly locked file still gets converted. The start-up test must stay fast.

Today preparaSqlite sets d.esperaBloqueio to EsperaBloqueioNaAbertura() for every look the open makes at the file, both its version and its size. That wait is deliberately short, so the check for an earlier version can give up on another program's lock after the same one second as the size check. I want the version look to have its own wait, EsperaBloqueioNaConversao(), defaulting to 5 seconds. The open's other looks go back to the short EsperaBloqueioNaAbertura() once the version step ends, whether it succeeded or was caught and failed. Adding a second setting is better than raising the single one, because raising it would slow every size check too. The header comment needs updating to say which look waits which setting.

The test DatabaseInUseAtStartAsksRepetirOrCancelar holds the database open from a second program. It shortens the start's waits so that what it checks, the Repetir/Cancelar question, comes quickly. With the version look now waiting 5 seconds, the test also has to zero EsperaBloqueioNaConversao. Its scope guard must restore that value along with the others, so later tests see the defaults.